The windowless scenario test reaches past the workspace to change the open day and the product base. It hands lambdas over the raw day and diary state to the workspace's day diary, calls loose helpers for adding and saving products, and after switching days it has to remember to announce the change itself. This duplicates what the app does and can drift from it. The test should drive the day and the product tables through the same owners the windows use, so each step checks the real path and its outcome.

Right now the scenario helpers work on the inside of the workspace. `eat`, `undo`, `comment` and `deleteEntry` each call `ws->dayDiary().apply(...)` with a lambda taking `OpenDay&` and `DiaryEnv&`, and inside it call `addProductEntry`, `undoDiaryChange`, `setDayComment` or `deleteSelectedEntries`. The undo and comment lambdas return `true` no matter what, so the comment step checks nothing. Adding a product calls `addNewProduct(ws->products, p, env)` and then `saveUserTable(*ws)`. Worst is `nextDayAndBack`. It builds a `WeekdayNormsFn` from `ws->dayNormsFor`, calls `changeDay(ws->day, ws->diary, date, plan)` for each step, then calls `ws->dayWasChanged()` by hand. That is a ritual the test copies from the windows and could forget.

The workspace is getting owners for this state. `DayDiary` takes over opening, reloading, weight, norms and recalculation. `Workspace::openDate` checks `isOpen()` and hands `DayDiary::openDate` a norms callback built from `dayNormsFor`. A new `productTables` member holds the bases, and `products` becomes a reference to its raw base. The workspace forwards `DayDiary::opened` to `dayChanged`, so a caller no longer needs to announce a day switch. Given that, the test should call the owners' verbs and not rebuild their work. It calls `dayDiary().eat(entry, product, ws->products.used)`, `undo()`, `setComment(text)` and `deleteSelected(row)` for the day. It calls `productTables.addProduct(p, env)` and `saveUserTable()` for products, checking `.ok` on both. Switching days becomes `ws->openDate(date ± 1)`. I could keep `apply` and only swap the free functions for methods, but then the test would still hold `OpenDay` and `DiaryEnv` and stay tied to the layout the refactor means to hide.

For edge cases, `comment` now checks the result of `setComment`, so a comment that fails to apply becomes a test failure where before it passed silently. `undo` still checks nothing, as before. `openDate` returns false when no profile is open, and the check inside `nextDayAndBack` relies on the scenario having logged in first. `weighIn` already goes through `ws->setDayWeight` and needs no change. `ws->products.used` keeps working only because `products` still names the raw base, which I should confirm in the header. The row lookup in `deleteEntry` is unchanged.

The includes change too. `daychange.h`, `diarycells.h`, `diarydelete.h`, `productsedit.h` and `productsession.h` are no longer needed. `daystore.h` and `producttables.h` are needed. I should check that `DiaryCol`, `entryForWeight` and `OpenDay` still come in through the remaining headers, and whether anything else in the file still uses the removed helpers.

The test should show that a day switch there and back, with no manual announcement, leaves the diary showing the original day with its entries. It should show that eating, deleting, commenting and adding a user product each report success. It should also show that the final `saveProfile(SaveReason::Explicit)` still writes what those steps produced.